Counted people beyond three come out in a stilted form. "The teacher met four students" gives 네 학생 instead of 학생 네 명, and "Ten people came" should read 사람 열 명이 왔다. Spelled counts of people above three should use the noun, the numeral, then the counter 명. One to three (두 소녀) should stay as is.

Right now PlanCount puts a spelled count of people of ten or fewer, with no modifier on the noun, in front of the noun (kBefore). That covers four through ten, which reads oddly in Korean. Lowering the bound to three sends 네 학생 and 열 사람 to the counter shape instead. That exposes two more problems. First, ShapeCountedNoun gives up unless the word it reads for the number ends in a digit. A spelled number read as the bare native numeral (열, 셋, 하나, 스물) therefore never gets counted. I plan to treat such a reading like its digits, which also handles the forms that stand alone or before a noun. Second, the noun's Korean may already be plural (사람들). That would give 사람들 열 명, so a trailing 들 needs stripping.

TakesPluralMark should also stop adding 들 when the noun has a number child, probably at the point where the mark is first attached. In the test, the four-students row changes to 학생 네 명을 and a row for "Ten people came" is added. Both pin down the counter shape and the singular noun. 두 소녀가 stays as the row showing that counts up to three remain before the noun. The 200명의 and 5000명의 rows check that large counts are untouched.